Adding a few new days to a fund that is already in the database is slow. Each import reads back about five years of that fund's history to recompute its figures, even when the file only adds the days after the last one stored. Routine daily or weekly updates should be quick. The result must not change, though. After importing in two steps, the current value, day margin, period and annualised yields, yearly returns, risk evaluation and dividends must match a database that took all the days in one import. That includes dividends inferred from the values in the new days.

Today PutHistory always takes the slow road. It reads a window that starts at the earlier of the first new day and five years of weeks plus a margin before the newest day. It merges that window with the incoming days and runs DeriveFund over the whole span. When payouts are to be inferred, it scans the navs from just before the first new day. The caller decides inference itself: only when the file has no payout column and HasDividends finds none. That rule breaks on a second import. The first import stored inferred dividends, so HasDividends now answers yes and the new days are never scanned.

My plan is to keep a small per-fund state after each full derivation. PutHistory would use it only when every incoming day comes after the latest stored day and the state's latestDay equals that day. In that case the figures are extended from the state and a few days read back. Anything else, such as overlaps, earlier days or a stale state, keeps the full path. Shrinking the read window instead would not work, because the five-year yields and the yearly risk figures really do need the long span. The state also records whether its dividends came from the values. The caller then passes only whether the file gives payouts, and PutHistory decides inference from that flag, the recorded state and HasDividends.

The derivation tests should check the state update in isolation at awkward cut points: a new week, a new year, a holiday gap and a split. This file needs a test at the database level.

The test builds one synthetic fund with a smooth sine-based return and a dividend when k % 250 == 200, so one falls at day 1450. It imports 1400 days and then the next 60 as a second file, and separately imports all 1460 days into a fresh database. It then compares tb_currvalue, tb_yield, tb_yieldhistory, tb_riskevaluation and tb_bonus cell by cell, writing nulls distinctly. The dividend at day 1450 makes sure inference still happens in the appended days. A guard that the expected text is non-empty stops two empty results from passing. Checking that tb_importstate holds a single row confirms the state is kept per fund and not duplicated. The sine needs <cmath>.